Whether an element kind is one of the old-format source codes (DC/AC voltage and current sources) is decided by a helper private to this file. Other code that needs the same answer would have to duplicate the list. It should be one shared check that any code handling element kinds can use.

Right now this file keeps a file-local IsLegacyKind that matches VoltageSourceDcOld, VoltageSourceAcOld, CurrentSourceDcOld and CurrentSourceAcOld. SourceElement::IsLegacy uses it. Next to it is IsLegacyAcKind, which only covers the two AC codes. The four-kind test belongs with the other kind predicates in the shared kind header, beside IsCircuitElement and HasCommonTerminal, so I'm moving it there as an inline IsLegacySourceKind. Its comment explains that these are source codes from older files, converted to the current kind when read.

Here I just delete the local copy and call the shared one from IsLegacy. IsLegacyAcKind stays local, since the lines around it only show this file using it. The set of four kinds stays exactly the same, so behavior doesn't change. A test should confirm that IsLegacy is true for each of the four old codes and false for the current source kinds. Any other code that still has its own copy of the list needs a look, so it can switch to the shared check.